The BiffCodec test that checks damaged input does much more than check damage. It writes a BOF, a NUMBER cell and an EOF record. It then walks every record and asserts each id and header field, checks the bounds checks on reads, and only after that looks at truncation. That record walking is already covered by the fixture files and by the round trips of saved workbooks. The duplicate assertions make the test long and hard to read. I want the test cut down to its one real concern: input that is cut short must end in the "damaged" outcome and never in a read past the data.

Right now the test builds a stream of three records: a BOF with "abcd", a NUMBER cell head at row 3, column 2, format 15 with 2.5 after it, and an empty EOF. It reads all three back and asserts the id, the data and each 16-bit header field. Mixed in with those are the checks that matter here: read16 one byte before the end, read32 at -1 and readDouble at offset 8 each throw BiffDamaged. After the stream is used up, readRecord reports NoHeader. The rest of the test, past what I'm looking at, probably goes on with more truncated cases. Several test files in the suite are being trimmed the same way, folding or dropping assertions that other tests already cover.

I'll keep just the NUMBER record. One record gives me the data needed for the out-of-range reads. Reading its double at Biff::kCellHeaderSize and getting 2.5 confirms the record was read correctly before I start probing past its bounds. The BOF and EOF records and the per-field header checks go. Ordinary records and fields are read constantly in the fixture-file tests and the save round trips, and a failure there would show up in those tests. I'll rename the test to TreatsWhatIsCutShortAsDamage and extend the comment to say where whole-record reading is covered, so no one adds those assertions back.

The edge cases I keep are the ones that matter: a two-byte read starting at the last byte, a negative offset, and a double starting at 8, which runs past the record's data. After the single record, pos must equal stream.size(), and the next readRecord must return NoHeader rather than reading garbage. With EOF gone, that end-of-stream check now follows directly after the NUMBER record. I need to confirm the later parts of the test don't depend on the BOF or EOF records I'm removing.